Uploading firmware starts the moment a file is picked. It gives no summary, no estimate of how long it takes and no warning that cutting it short leaves the device without complete firmware. When a file is too long, the message does not say by how much. Before an upload begins, the user should confirm it with an "Upload" button, after reading the byte count, the page count, the rough time at the current baud rate and the power-loss warning. The too-long error should give both the file size and the limit. Commands that talk to the device should only run once a port is open.

Today Upload Firmware moves straight from the file dialog to sending pages. The tests check the refusals: no file picked, a file that is too long ("Firmware file too long."), and one that cannot be opened. After each refusal the progress bar keeps its default maximum of 100. Once a 300-byte file is accepted, the bar switches to 0..3 for three pages. Nothing asks the user first. The too-long message has only a title and a main text, so it gives no numbers. Write Config and Compare with Device also run in these tests with no port open, so the text-validation tests drive them without a device.

The upload is the one action that can leave the device unable to run, so it deserves a question up front. I'm adding a choice dialog worded "Upload fw.hash to the device?" with "Upload" as the button that goes ahead. Its details give the byte count, the page count and an estimate, for example "300 bytes in 3 pages: about 0.1 s at 115200 baud." A second sentence warns that the device must not lose power until the upload has finished. The too-long refusal gets details with thousands separators: "The file has 237,569 bytes; the device takes at most 237,568." I'm keeping the title and main text as they are, so existing expectations still hold.

The dialog should come after validation, so an oversized or unreadable file never reaches it. The bar should only switch to the page range once the user confirms. In this test the expected choice answers "Upload", and afterwards the bar reads 0..3 at value 0. The time estimate depends on the port's baud rate, so a port has to be open before the question can be asked. I expect device commands to need an open port from now on. So every test that clicks Upload Firmware, Write Config or Compare with Device, including the open-dialog test that checks starting folders, now opens a simulated port first. The text-refusal test still expects each command to stop at the over-long field. Other suites that upload need the same confirmation, probably through a shared helper, and a close-port prompt and cancel path for running uploads go with this.

In this file the tests should pin the exact detail strings of both dialogs: the grouped byte counts, the pages-and-seconds line, and the power warning. They should also check that the choice's "Upload" answer leads to the bar's 0..3 range. The earlier refusals must still leave the maximum at 100.